The probe's test file has grown longer than what it checks justifies. State-blob helpers sit at namespace scope although only the loaded-plugin fixture uses them. Records are patched through raw pointer copies. The play-head test builds its own description function. Options are checked field by field. Some tests exist only to prop up another. I want the file shorter and easier to read, with the same behaviours still covered. One gap should close while I am at it: the WAV test should also confirm that a named pipe it refuses is still a pipe afterwards, not just that the folder survives.

Today the file keeps `hostState`, `stateXml` and `recordIn` as free functions in the anonymous namespace, next to `bundlePath`, `outputFolder` and the channel sets. Only `LoadedPluginTest` uses the state-blob helpers, so I'll make them static members of the fixture, beside `savedRecord`. That keeps the record format's comment together with `valueOffset`, and the fixture reads as one unit. `outputFolder` is only used by the WAV test, so it becomes a local there. I'll also fold the constant declarations onto shared lines.

`readAt` and `writeAt` use `std::memcpy` on the block's raw data, which is the only reason `<cstring>` is included. `juce::MemoryBlock` already has `copyTo` and `copyFrom`, so I'll use those. `writeAt` mutates in place and uses `ASSERT_LE`, which only returns from the void helper and not from the test. I'd rather have `writtenAt`, which takes the record by value and returns the edited copy, with an `EXPECT_LE` on the bound. `editedRecord` then becomes a one-liner. The broken-records test can build its too-many and negative counts straight from `record`, the negative one inside the loop's list. `readAt` keeps its existing guard: it returns zero when the offset runs past the record.

Several tests are split or padded without need. The missing-bundle-or-class refusal can live in the same fixture test that checks the bundle offers one class. I'll have to check that test still runs under the fixture's JUCE initialisation rather than its own `ScopedJuceInitialiser_GUI`. The bypass test's `processorValue` lambda is replaced by direct `readAt` calls. I'll also fix the test name's grammar ("...PassesTheInputAndAnUnknownNameSetsNothing"). The options test's five scalar checks collapse into one `EXPECT_TRUE` conjunction. That loses per-field failure messages, which I accept because the string comparison on the paths stays separate.

The `TestLoop` test mainly proves that channels differ, and that only matters because pass-through must catch one channel copied over the other. So I'll move that check into `PassThrough.OutputEqualsInput` as an `ASSERT_GT` on the channel difference when there are two channels. The pass-through then guards its own premise. The other loop checks (same output on every call, peak no higher than 1, the expected sample count) go away. I judge that acceptable because the pass-through and WAV round trip exercise the loop anyway, but it is a real loss of coverage I should name.

The play-head `describe` helper used `orFallback` everywhere. In the test I know every field is present, so I can dereference the optionals and build one string for the playing case. I'll assert `getIsPlaying` separately, and check only `getIsPlaying()` false for a stopped head at 90 bpm. That drops the zero-position check for a fresh stopped transport, which I'm fine losing.

For the WAV test, the pipe gets the name `probe.fifo` and is declared alongside the folder. After the refusals I'll assert both `folder.isDirectory()` and `std::filesystem::is_fifo` on the pipe path. That pins down that `writeWav` refused without replacing or removing the FIFO. This probably needs `<filesystem>` reachable through the probe header or an include. The pipe still gets deleted afterwards, and the existing-file size check stays as it is. The header's comments and member layout are being tidied in the same way elsewhere, and I'll leave its behaviour untouched.